In the switch history window, double-clicking a programme that was run on another rig only shows a notice telling the user to go to that rig to view it. When a lab database is configured, the record for that programme is already in the lab. It should open read-only in the same kind of record window that this rig's own programmes use. If the lab no longer holds the programme, or the lab cannot be reached, the user should be told. The window must not freeze while the lab is being asked.

Today ItemDblClick handles a programme row in two ways. If the row comes from the lab, it calls notifier_.Notice with "该试验方案在%1上，请在该试验台查看。", naming the rig, and stops. Otherwise it loads the programme from TProgrammeStore and passes it to ShowProgrammeRecord. That function builds the switch header (model, factory number, station, standard and class) and adds ProgrammeRecordText, then shows everything in a read-only QPlainTextEdit dialog. The dialog needs a full Programme object, and for another rig's programme we only have a lab id.

For the lab side I want a source that returns the record already rendered as text, not a Programme to rebuild locally. The lab fetch, FetchLabProgrammeRecord from lab/LabProgrammeRecord.h, returns an optional QString: nullopt means the lab no longer has that id. Because the text arrives finished, I split ShowProgrammeRecord in two. ShowRecordText takes a finished QString and owns the dialog: the title, DesignFont, the "ProgrammeRecord" object name and the 700×500 size. ShowProgrammeRecord keeps this rig's header and delegates to it. That way both paths show the same window. I am not adding the header on top of the lab text, because the lab record probably carries its own switch and rig lines; the lab test expects "开关型号", "出厂编号" and the rig name at the start.

I follow the labSource pattern for how the window receives this. The window gets a public LabRecordSource labRecord member, a std::function from a lab id to an optional QString that is allowed to throw std::exception. If it is empty, the old notice stays, so a rig without a lab behaves exactly as it does now. ShowSwitchHistory sets it next to labSource inside the lab.Enabled() block, capturing the settings by value.

The fetch is a database round trip, so I run it through RunOffWindowThread, as the history query does. The worker lambda captures a copy of labRecord and the item's LabId, not `this`. It catches std::exception and returns an Answer that holds either the record or the problem text. Back on the window thread, the handler clears the busy cursor set before dispatch. A problem becomes notifier_.Error with the prefix "无法打开实验室数据库中的试验方案：". A missing record becomes the notice "该试验方案已不在实验室数据库中。". A record opens ShowRecordText.

One ordering detail matters for tests. ShowRecordText runs a modal exec(), so I emit the new LabRecordAnswered signal before showing the dialog, not after. Otherwise a test waiting on the signal would block behind the modal box. For the error and missing cases, emitting after the notifier call means the notice is already recorded when the signal fires.

The window test should double-click a lab programme row with a stub labRecord twice: once returning nullopt and once throwing. Each time it checks three things: the stub received exactly that row's lab id, LabRecordAnswered arrives, and the last notice has the expected text and error flag. The lab-side test pins down the full rendered record line by line, plus nullopt for an unknown id. The header gains the <optional> include, the source alias, the member, the signal and the private ShowLabProgramme declaration.